The engine's tests have grown repetitive and noisy. The HashMap bucket-count test names a local variable for every value it checks, and it has a stray blank line among its includes. Tidy it so each expectation reads as one line, and keep the checked values exactly as they are.

The bucket-count test builds three named maps, one, hundred and sized, and checks bucketCount() on each. It expects 3 for (1, 0), 101 for (100, 0) and 53 for (10, 50). Each map is used once, so the names add nothing. I will construct each map as a temporary inside EXPECT_EQ, which gives one line per expectation. This probably depends on bucketCount() being callable on an rvalue. That holds unless the method carries a non-const & ref-qualifier, which I should confirm in the header. I am keeping the test name and the three cases, so the prime-of-at-least-three rule stays covered for the smallest request, a request just below a prime and the second constructor argument.

I will also drop the extra blank line after the gtest include. The rest of this file, including the full-or-empty refusal test, keeps its current behaviour. The related test files are being cleaned up too, by folding repeated setup into a shared graphics fixture, merging some overlapping checks and dropping others. No production code should need changes.